If the assistant ends while a data backup is still copying, whether by "Koniec", a logout, a shutdown or Ctrl-C, the copy can be left half made and the backup day goes unrecorded. A running backup should finish whole and have its day recorded before the program exits.

The backup runs on its own thread and reports through `finished(day, succeeded)`. Only then is the day written to the ini file under BACKUP/DataBackup. If the main form is destroyed first, nothing waits for that thread. The copy in firma/Backup may be cut off, and the completion never reaches the form. I plan to have `~TfrmMainForm` call `m_backup.wait()` before anything else is torn down, while the form is still whole. `wait()` then has to report the end itself. The queued signal from the thread would arrive too late, and it could also arrive twice. So the backup keeps its day and a shared result, and a single `complete()` reports the end exactly once, whichever comes first.

Stop signals get installed early in main and quit the event loop as "Koniec" does, so they take this same destructor path. The test should start a backup, destroy the form, and then check three things. The dated .gdb file exists. It is the only file in the folder, so no partial copy is left. The ini records 2026-12-11.